The Find in Archive dialog freezes the whole application while it searches. The search runs on the window's own thread under a busy cursor, so a slow or large archive leaves the window unresponsive until the archive answers. Searching should no longer block the window. The dialog should say that a search is under way, and it should keep the previous list so the user can still recall or print from it. Entries that fail verification should be shown in red, with the reason in a tool tip. The dialog's Search and Close buttons should also stay on screen at any scale factor.

Today FindArchiveForm keeps its own archive::Store, built in setArchive whenever the settings are ok. In search() it runs m_beforeSearch and then m_store->search inside a BusyCursor, all on the GUI thread. Nothing repaints or answers input until the archive returns, so a slow archive hangs the window. A busy cursor only hides the wait. The work has to leave the GUI thread.

I am replacing the owned store with an ArchiveSearch object, created lazily on the first search with the settings and the before-search callback. Its found signal is connected to a new showFound slot. search() now only builds the query, calls start, and shows "Searching the archive..." while the old list stays up. showFound reads the outcome. On failure it reports the error and leaves the list alone. On success it trims to ShownLimit, counts those that do not verify so the message can mention them, and sets the entries.

There are several consequences. The beforeSearch callback now runs on the search's thread, not the GUI thread, so the header comment must say that. It must also say the callback is to be set before the first search, because it is captured when ArchiveSearch is built. The main window's flush probably needs a look for thread use. setArchive deletes the search object, and the next search builds a fresh one. "No archive is set up" is now decided by m_settings.ok() instead of whether a store exists. A searching() accessor lets callers and tests wait for a search that has not come back yet. The showEvent override calls fitToScreen. Tests should pin down that the list stays during a search, that a failure keeps the old entries, that the limit message still works, and that unverified rows are counted.